"Recompile All" in the invalid-objects window freezes the UI while it runs. The window barely repaints, and the Cancel box that shows up once an object stays invalid is hard to tick. The pass only gets a look at input when an object finishes. At the end, the UI thread also sleeps for the fixed pause before the tools come back. I want the pass to run in the background. The window should paint and respond, ticking Cancel should stop the pass before the next object, and closing during the pass should still close the window once the pass ends. Tests need a reliable way to know when the pass has finished and the tools are usable again.

Today tbCompileAllClick does everything on the UI thread. It disables the toolbar, right panel, refresh button and owner edit, then runs scripts::compileAll against m_session inside a WaitCursor scope. An atomic m_cancel is the stop flag, set by the Cancel checkbox's toggled handler. The per-object callback updates m_lNapaka, shows errors, reveals the Cancel box, and calls QCoreApplication::processEvents so the window can breathe. After the pass it calls tbInvalidClick, hides the box, sleeps for kPauseAfterCompileAllMs with QThread::msleep, re-enables the tools, and closes if m_closeRequested was set meanwhile. This has two problems. First, the event pump only turns between objects, so a long ALTER ... COMPILE freezes everything. Second, the sleep blocks the thread outright.

The script window has just moved from its own TExecSqlThread to a SessionWorker. Its jobs get a Call with session(), stopFlag() and post(), and it wraps the borrowed main session in a non-owning shared_ptr. The comment there says the main window waits for jobs on that session before ending it. I'll reuse that here rather than invent another thread class. m_worker becomes a SessionWorker owned by the window. The job runs compileAll with call.stopFlag() as its cancel flag, so the existing "check between objects" behaviour of compileAll stays as it is. Ticking Cancel calls m_worker->breakCall() instead of writing to m_cancel, which can go. Unticking does nothing; there is nothing to undo.

The per-object callback now runs on the worker, so it must not touch widgets. It posts the outcome back through call.post to a new objectCompiled slot, which holds the old callback body minus processEvents. The job returns a closure that the worker presumably runs on the UI thread when the job is done. That closure calls compileAllEnded, which does the end-of-pass work: clear m_busy, refresh the list, hide and untick Cancel. WaitCursor was scoped to the old function, so it no longer fits. I'll use QApplication::setOverrideCursor at the start and restoreOverrideCursor at the end. The pause becomes a QTimer::singleShot of kPauseAfterCompileAllMs. Its job is to keep a quick double click from starting a second pass, so re-enabling the tools moves inside the timer. The deferred close on m_closeRequested moves there too. The header comment on the constant changes to match.

Tests could once rely on trigger() returning after the whole pass; now it returns at once. I'll add a compileAllFinished signal, emitted in the timer after the tools are back, and before any close so a spy sees it. The owner check and listedObjects still run synchronously before the job starts, and the objects and owner name are captured by value so the job does not read widgets.

Edge cases: with an empty list the job still goes through the worker and must still end cleanly. Cancel can arrive while an object is mid-compile. That object finishes and the pass stops before the next, so P_2 may or may not appear but P_3 must not. The lambda captures this. That relies on the close being deferred while busy, and probably on the worker being a child that waits on destruction; that needs a look. closeEvent should keep refusing while m_busy.

The tests should check that the toolbar is disabled right after trigger and that the signal arrives. They should also check that the elapsed time covers the pause and that the DDL order is unchanged. For cancel, a replay handler blocks P_2 until the box is ticked, and the test asserts P_1 is first and P_3 never runs. The close-during-pass test waits on the signal too.